A tool window's number box (Text1) today takes any pasted text, such as "12,5", "1,8E+308" or "12a", even though its keys can only type digits. The reading then stops at the first odd character and gives a wrong result. A paste should be taken only if it is digits alone, and otherwise left out whole.

Right now Text1 is built from wyglad::pole with accepts_paste switched on, because it is not a result box. Only the key filter limits what gets typed, and a paste gets around that filter. So pasting "12,5" leaves "12,5" in the box, and the reading probably quietly uses only the part before the comma. I want all or nothing: if any pasted character falls outside what the keys can type, the box stays as it was. I won't strip the bad characters out, because that would turn "12,5" into "125" without telling anyone. The Design now has a paste_only set of characters, and I'll add a small wrapper in wyglad that sets it to the ten digits. That keeps pole's signature as it is and makes each number box opt in explicitly.

The same wrapper goes on the other digit-only inputs: the statistics Text1, and liczba1 and liczba2 in the two-field window. The coefficient boxes also need digits, the point and the minus sign. The statistics list boxes, liczby and kolejne, should refuse pastes altogether. The test should show that the number boxes reject a comma, a sign, an exponent and letters and take plain digits, that a coefficient box takes a point and a sign, and that the list boxes take nothing. The Wykresy test that expected "2,5 x" to go into T1 now has to expect the box to stay empty.